The string helpers assume the wide character type is the same as char16_t. They view text as std::u16string_view and write empty-string fallbacks as u"" literals. On a build where WCHAR is a different 16-bit type, such as wchar_t on Windows, a const WCHAR* does not convert to those views, so the code fails to compile. We want substitution, position search and reverse search to work with whatever WCHAR is, without casts, and to behave exactly as they do now. The same assumption in the scanner, opcode table and type names should be removed at the same time.

Today `substitute`, `TSChrSubst`, `TSStrSubst`, `TSStrPos` and `TSStrRPos` wrap `ts->pText` and the caller's pattern or set pointers in `std::u16string_view`. They compare results against `std::u16string_view::npos`. `TSStrRPos` also picks `u""` when `pText` is null. All of this compiles only if `WCHAR` is exactly `char16_t`. If `WCHAR` is `wchar_t`, a `const WCHAR*` cannot construct a `u16string_view`. The conditional `ts->pText ? ts->pText : u""` also mixes two unrelated pointer types. The lambdas passed to `substitute` take `std::u16string_view` parameters, so they are tied to the same assumption.

The fix I want keys every view to `WCHAR` itself, using `std::basic_string_view<WCHAR>`, so the view type follows whatever the platform header defines. I could reinterpret_cast the pointers to `const char16_t*` and leave the views alone. That would break strict aliasing between distinct character types and hide the mismatch rather than fix it. I could introduce a local alias, which might read better. Spelling out `basic_string_view<WCHAR>` keeps each site obvious and matches what the other files use. For literals I need a wide-literal macro that yields a `WCHAR` string on either build. The empty fallback in `TSStrRPos` uses it, so both arms of the conditional have the same type.

The behaviour must not move. `find_first_of`, `find` and `rfind` do the same work on any character type. `npos` is still `size_t(-1)`, so the `-1` mappings in `TSStrPos` and `TSStrRPos` stay the same. `TSStrPos` still builds its view from the null-terminated `pText` and so stops at the first zero, as its comment says. `TSStrRPos` still uses the counted length and the `nLowest` clamp. `TSStrSubst` still returns the input unchanged when the pattern is empty. `TSChrSubst` still replaces one character per match. The lambda parameter types must match what `substitute` passes, or the template would convert or fail.

The same assumption appears elsewhere. The scanner's `DottedWord` table and `followsDot` use `u16string_view` and `u"..."` literals. The opcode name table, `typeName`, the type-mismatch message, the compile entry's empty-expression fallback, the empty string for a missing string result, and the command-line trace and mailslot code all use `u"..."` literals. They all need the same treatment. Anywhere else that still uses `u16string_view` or `u"` against `WCHAR` probably needs a look too. The character comparisons with `u'a'` and `u'z'` in `followsDot` are integer comparisons and should still work.

A test should build under both definitions of `WCHAR`. It should check that `TSChrSubst` and `TSStrSubst` replace every match, including with a null replacement that deletes matches. It should check that `TSStrPos` returns -1 for a start beyond the length and stops at an embedded zero. It should check that `TSStrRPos` returns -1 when the last match lies below `nLowest` and behaves sanely on a string with null `pText`. It should also confirm that `typeName` and the dotted-word scanning give the same results as before.